In list view, when I leave the add-photos step and later come back, the photo rows keep showing the placeholder and never get their thumbnails again. Going to another step closes the background work and empties the thumbnail caches. On return, nothing asks for the visible rows' thumbnails again, so the pictures stay missing until I scroll or resize the list. When the step shows again, the visible rows should repaint their real thumbnails without any user action. A photo browser that loses its pictures after simple step navigation looks broken.

Today, BatchListView asks for thumbnails when its visible bounds change, through tableviewPhotosBoundDidChange. It also asks when loadTableViewThumbnailImages is called. When the add-photos step is hidden, the presenter's closeBackgroundOperations reaches closeThumbnailWork. That clears the cache and the failure marks, so the rows fall back to the placeholder. Showing the step again does not change the viewport geometry or scroll position, so no bounds-change path fires. The cache stays empty and the rows keep painting the placeholder.

The most direct fix is for the view to react to being shown. I plan to override showEvent in BatchListView: call the QTableView base first, then call tableviewPhotosBoundDidChange so the rows in view request their thumbnails again. I could instead have the presenter or the step reload thumbnails when it becomes current. That would spread the knowledge to each caller, though, and it could miss cases where the view becomes visible through a parent. Placing it in showEvent ties the request to actual visibility. The first show will also trigger a request. Since the visible rows are simply asked for, that is probably harmless, but I want to check that tableviewPhotosBoundDidChange copes with an empty model and with geometry that is not laid out yet. The header needs the matching protected override declaration.

The test builds a parent QWidget that stands for the step, with three photos. It switches to list mode and injects a ThumbnailService that always returns a red image. It then reads the grabbed viewport pixel inside each row's thumbnail box to count the red rows. After the first load, all three rows must be red. After hiding the step and closing the background operations, none may be red. After showing the step again, all three must become red within a wait that processes events and waits for the workers, and no explicit reload is called.